The time synchronisation page still polls its schedule on a fixed 65-second timer, whether or not anything is due. Its seconds clock ticks only until the main window remembers to stop it. Its controls are laid out by hand in C++, and its timers, controls and handlers are all public, so callers and tests reach into its internals. I want the schedule to wake only around its due moment and to stay correct when the local clock or zone jumps. The clocks should run exactly while the page is visible. The layout should live in a designer form, and the page should expose only what the main window needs.

Today SyncPage builds its labels, buttons and combo boxes in code through helpers such as ValueLabel and Caption, split across BuildTimes and BuildSettings. Eight raw pointers hold the widgets, and public accessors like cbServer() call Build on first use. TimerSync is public, has a 65000 ms interval and is started in the constructor, so the schedule gets polled every 65 s for the whole life of the program. TimerAtom is public too. ShowSyncTab starts it, and the main window has to call StopTimerAtom when the date or zone tab is chosen. The click and tick handlers are public slots. All of this leaks out: tests and the main window handle the page's widgets and timers directly.

For the layout I move to a designer form and hold it in a std::unique_ptr to Ui::SyncPage. That pointer stays null until Build, which keeps the lazy construction and makes "has Build run" a simple check on ui. Build fills the lists from SntpServers and SyncIntervalNames and restores the held indices and last-sync text. It also styles the caption bar through StyleCaptionBar. The header only forward-declares Ui::SyncPage, so the destructor has to be declared and defaulted in the source, where the type is complete. The accessors go away, and the handlers become private, since nothing outside should click for the page.

For the clocks, I think tying TimerAtom to showEvent and hideEvent beats keeping StopTimerAtom in step with every tab switch. The page sits inside pnAtom, so when another tab is chosen the page hides and the timer stops by itself. A window that is not shown never ticks. That lets StopTimerAtom go entirely. ShowSyncTab now only builds the controls and clears the server time and difference.

For the schedule, I make TimerSync single-shot and arm it for just after NextSyncTime. A fixed interval would keep waking the program for nothing. There are edge cases. When nothing is scheduled, the timer stops. A due moment days away does not fit an int of milliseconds, so MillisecondsUntil clamps the wait to kLongestWaitMs, one hour. That cap also bounds the cost of a missed clock-change notice or a suspend. Before m_firstCheck, which is construction plus kScheduleSettle (65 s), no check happens, so start-up keeps the old settling delay. When a query is already under way at the due moment, I retry after kBusyRetryMs instead of queuing a second operation. If the local clock is set or the zone changes, the remaining milliseconds are wrong, so a public ClockChanged slot re-arms the timer from the new time.

Elsewhere, the main window has to stop calling StopTimerAtom and stop touching the page's controls and timers. It probably needs to connect its clock-set and zone-change paths to ClockChanged; I still need to check where those live. The timers get object names, TimerAtom and TimerSync, so they stay reachable through findChild without a public member. The QFont include falls away, and algorithm and cmath come in for the clamping and rounding.

The page tests should find controls and timers by name after ShowSyncTab, and drive ticks by invoking timeout. They must keep checking the control names, texts, server list and interval count. The main-window test should pin down three things: TimerAtom is inactive before the window is shown and while another tab is showing, it is active on the sync tab, and it stops again on the zone tab and other pages. Server and Every still need to round-trip through save. I also want cases showing that the sync timer is single-shot and armed no later than the one-hour cap, and that it re-arms after a clock change.